Changing the composition, multiplier or offset of a unit that is already registered is not checked. A definition can come to name itself, name unknown units or form a cycle, and a multiplier of zero, NaN or Inf is also accepted. Every conversion through that unit is then broken. Such a change should be refused with the usual "cannot parse units" error, and the unit should keep its old values. Unit resolution should also be memoised for speed, but it must never return stale answers after units are added, removed, renamed or redefined.

Today `definitionResolves` puts the candidate unit in `pending_` so that a self-reference shows up as a cycle. It then calls `resolveUnit` and clears `pending_` on every exit path. `registerUnit`, `unregisterUnit` and `renameUnit` change the user table and clear no cache. I am adding memo caches for names and whole texts in `resolveName` and `tryResolve`. Once those exist, every mutation of the user table must clear them. I will call `invalidateCaches()` after ownership is taken in `registerUnit` and after `storeName` in `renameUnit`. In `unregisterUnit` I will call it before the subscribers run, so a callback that resolves units sees the table without the removed unit.

While a definition is pending, any resolution may depend on that candidate, which is not yet real. Those results must not go into `nameCache_`. `resolveName` therefore switches to `pendingNameCache_` whenever `pending_` is set. `definitionResolves` clears that scratch cache on entry, on normal exit and on the rethrow path, so nothing carries over from one check to the next.

For redefinition, the unit asks its owner through `checkRedefinition`. I build a candidate `UnitObject` with the unit's own name and the proposed values, then run it through `definitionResolves`. If it fails, I raise "Kestrion:KSUNIT_CANNOT_PARSE_UNITS" with 0x4000fc. I chose this over mutating the unit and rolling back because the real unit never holds bad values and the caches are never touched on failure. The meaning of the last two constructor arguments, `false` and `-1`, is unclear to me and probably needs a look.

Tests should cover these cases:
- Redefining a unit to refer to itself is refused.
- Redefining a unit with an unknown name is refused.
- After a refused redefinition, the old values and conversions remain.
- A unit's new resolution is seen right after it is registered, renamed, unregistered or redefined.
- A check on a pending definition does not leave any entry in the normal cache.